Reading a presentation that needs more memory than the process has does not end cleanly today. Depending on where the allocation fails in the PPTX or PPT reader, the caller may get an abort, a bare allocation failure, or an error of some other kind, instead of a plain error about the file. Running out of memory should be reported like any other reason a file cannot be read: the CannotRead kind, with the sentence "There is not enough memory to read the file." A file that fits in memory should still read normally. This matters to callers who handle read errors by kind.

As things stand, an allocation failure deep in either reader does not reliably become a file error. The existing test on errorOf checks that failures map to CannotRead, so there is probably one mapping point. But a std::bad_alloc thrown while building long slide text, or while copying text that many PPT table cells share, may escape as "another exception" rather than a ReadPresentationFromMemory Error. It may even abort, if it surfaces somewhere that cannot throw. I need to look at every place the readers catch and rethrow, and at any noexcept paths. Then out-of-memory ends up as ErrorKind::CannotRead with the sentence "There is not enough memory to read the file."

To test this honestly I have to make the process actually run out. Mocking the allocator would not prove that the real readers survive. So the test forks a child, reads VmSize from /proc/self/status, and sets RLIMIT_AS to that size plus some headroom. The child then reads the bytes with ReadScopes::All() and writes back one of three outcomes over a pipe: "read", "kind: sentence", or "another exception". Doing this in a fork keeps the limit and any abort away from the test runner. If the child dies, the parent simply gets an empty outcome, and the comparison fails visibly. The address sanitizer reserves a huge address space and cannot run under RLIMIT_AS, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The inputs have to trigger the two distinct growth paths. The first is a PPTX slide with 24 Mi characters of text, which is 48 MiB as text and more as markup. The second is a PPT table of 64 cells sharing one outline text of 512 Ki characters, which comes to 64 MiB of text once the text is copied into every cell. Both run with 32 MiB of headroom, so both must exceed it. A third case, a small 1000-character PPTX slide under the same limit, must read successfully. That case guards against the limit itself being too tight, and against the mapping wrongly turning ordinary reads into errors.

Beyond the reader changes, this needs test_support helpers that build these two files, PptxSlideOfLongText and PptTableSharingOneOutlineText. KindName must also print "cannot_read" for the kind. The child exits with distinct codes when the limit cannot be set or the write fails. In both cases the outcome comes back as an empty string, so the test fails rather than passing silently.